The property balance sheet misbehaves in two situations. When an owner's account chain runs deeper than the sheet can outline or indent, the report should still build completely: row grouping and cell indentation stop at the sheet's own maximum instead of failing. When a walk over the tree breaks off with an error partway, a later Refresh should rewrite the whole tree and leave no cell from the broken run behind. Refresh already does this after a walk stopped by Esc. Both cases need tests so that deep account plans and interrupted runs give correct sheets.

The suite already checks each group total against recursive SQL sums, the amounts in each mode, the popup on a right-clicked row, and that a Refresh after a walk stopped by Esc writes the whole tree again and ends with the "end" marker. It does not cover an account chain deeper than the sheet's outline and indent limits. It also does not cover a walk that ends in an exception instead of a clean Esc stop. I still need to look at how the reporting code sets OutlineLevel and IndentLevel per depth and how Populate cleans up when it is left by a throw. My guess is that it uses depth without any cap, and that on a throw it leaves part of the sheet and its dataRows count set from the broken run.

For the deep chain I build the data directly in the year file for 2026. I open the SqliteDb read-write in its own scope so the handle closes before the engine reopens the file. Under owner 1910 I insert seventeen accounts, each the child of the one before. Codes are 1918 followed by a growing run of zeros, so every code is unique. The first sixteen are sums (IsSum -1) and the last, "Tiefe 16", is a plain account. The engine then reopens the year file so it sees the new rows, which is why the test needs the FinanceEngine header. The test reads every data row and pins two things. The highest outline level must be 8, the outline maximum. The indent of the deepest account's name cell in column 3 must be 15, the indent maximum. The end marker must still sit right after the last data row, which shows the report finished and did not stop at the limit.

Capping at the sheet's limits seems better than refusing the report or folding deep levels into a separate display. The depth only shapes the look of the sheet. The amounts and the row order still come from the full tree, and the other tests already compare those against SQL.

For the broken walk I want a real error in the middle of Populate, not a simulated stop. The walk already polls the key state for Esc, so a small KeyState double fits. It answers "not pressed" for a set number of reads and then throws a value::Error with InvalidProcedureCall. With eight reads the walk gets started, then breaks off. I set the key state before Populate and reset it to nullptr right after the expected throw so other tests are not affected. The test asserts that a sheet exists and that some rows were written, so the partial state is real. It then calls Refresh and builds a fresh view of 1910 for comparison. The fresh view must have more rows than the broken run had written, which shows the walk really broke midway. The refreshed view must have the same row count as the fresh one, and every cell in columns 1 to 6 from row 5 through the row after the last data row must match. That extra row catches a leftover row or a missing end marker.

One edge case is the read count. If a walk polls eight times or fewer, no error is thrown and the test fails at EXPECT_THROW. That is acceptable, because such a failure shows up clearly rather than passing unnoticed. The comment at the top of the file also needs to mention the deep chain and the walk broken off by an error.

On the production side, Populate, or whatever Refresh calls, probably needs to reset its row count and clear or overwrite the old area even when the earlier run ended in an exception. The level setting needs clamping at 8 for outline and 15 for indent. I will confirm both in the reporting code.